When a run reads its states or prices back from an earlier run, the simulation statistics report an NAdjust of zero. They should show the adjustment counts of the states being read. The counts the earlier run stored in its results member ("NADJ") are skipped on adoption. The simulation also starts each run with a fresh counter vector that has no link to the run record's missed-value table. Runs that make their own states should still count from zero. Runs that take the states from an earlier run should report that run's counts, so SIMSTAT stays consistent across the two.

Right now rsasim_take_counters allocates a new work vector of cases × horizons int32 counters on every call. It hangs that vector only on gen->adjusted, and from there on work->adjusted_states. Nothing ties it to the run record. The record has its own missed-value table (run->missed, sized by missed_table_rows and missed_table_horizons), and that is what the results member writes and reads as "NADJ". So counts made during simulation never reach that table. A run that reads prices back also has nothing to report. On top of that, read_missed skips the NADJ rows whenever it adopts.

The fix is to make the counter vector be run->missed itself, and to set run->missed_rows and run->horizons to the clamped shape. The table only needs a new allocation when it is missing or has a different shape. If a table of the right shape already exists, two cases differ. If the run makes its own states (run_block has generate_states set and read_states clear), I zero the table so its counts start from zero. Otherwise I keep whatever the read-back left in it. I could have zeroed a fresh buffer and copied the stored counts in, but sharing the table avoids a second copy and a sync step.

The table holds uint32_t while the simulation code expects int32_t*. I reinterpret the pointer, on the grounds that the counts never go past 2^31 states. To pass the record through, rsasim_take_counters and rsasim_deal_replications both gain a run parameter, and every caller needs updating. In the results reader, read_missed has to store the rows even when adopting. The first member should replace the table rather than add to it, so a member read twice, or counts the build left behind, are not counted double. Only later members of merged parts should add. I also need to think about a null run_block. In that case makes_states comes out false, so an existing table is kept as it is. That is probably right only if the table is always fresh in that situation, and it still needs a look.

Tests should cover three things. A generate-then-read-prices pair should report the same NAdjust in both runs. A run that makes states twice on the same record should count from zero each time and not carry counts over. A change of shape between runs should trigger a new allocation and not an out-of-bounds write.